The main window's refresh now reads its snapshot on a worker thread, so that read and an "end process" on the window's thread can each hold the debug privilege at the same time. Each holder currently puts the privilege back on its own. If the holder that turned it on lets go first, it switches the privilege off while the other still needs it. The privilege should stay on until the last holder on any thread lets go, and then return to its earlier state. The row-command tests also need to wait for the refresh that each click now starts in the background.

Right now every DebugPrivilegeScope opens the process token itself and enables SeDebugPrivilege. It keeps the previous state that AdjustTokenPrivileges hands back and restores that state in its destructor if its own call changed anything. With one thread, and with scopes nested inside each other, this works. The inner scope finds the privilege already on, records no change, and leaves it alone. The outer scope ends last and restores.

Once the snapshot read moves to a worker thread, two scopes can overlap without nesting. Say the worker's scope opens first and turns the privilege on. The window thread's scope then opens, finds it on, and records nothing. If the worker ends first, it switches the privilege off while the window thread is still ending a process. The reverse order causes no harm, but I can't rely on which thread finishes first. The privilege is a property of the token, so it is shared by the whole process. Per-object state is the wrong model for it.

My plan is to move the token, the saved previous state and the changed flag to file scope, and put a holder count next to them, all guarded by an SRWLOCK. The constructor increments the count under the lock and enables only when the count goes from zero to one. The destructor decrements it and restores and closes the token only when it reaches zero. I could keep a token per object and count only the enables, but then I'd have to decide which object's saved previous state counts. Sharing one token and one previous state across the process keeps the rule "undo exactly what the first enable changed". Enable resets changed before it starts. If OpenProcessToken fails, token stays null and Restore returns early, but the count is still kept, so a later first holder tries again. The constructor and destructor keep their signatures, so callers don't change.

The worker-thread refresh also changes the tests in this file. A click on BTNEndPro or BTNRefresh now starts a read whose result arrives later as a message. Each click therefore has to be followed by waiting for the refresh to finish, and only then can the test check message boxes, the row count or the privilege state. The fixture is probably getting a helper that pumps messages until the form reports its refresh is no longer running. I'll call that after every such click here and assert that it succeeded, so a hung read fails the test instead of letting it check a half-applied state.

The new test has to cover the overlap across threads in both orders. A helper thread opens a scope, signals an event, and holds the scope until a second event is set. The main thread checks that the privilege is on, then opens its own scope through a unique_ptr so it can end that scope at a chosen point. In one case the worker ends first and the privilege must still be on. In the other case the main scope ends first and the privilege must still be on until the worker ends. After both have ended, the privilege must be off. The test first asserts that the token has it at all, since otherwise there is nothing to observe, and then turns the privilege off.

I also need to check the existing privilege test in this file. Ending a process must still leave the privilege off. A privilege that was on before a refresh must stay on. With the count, the first holder still records and restores only the change it made itself, so that behaviour holds as long as the test waits for the refresh before it checks.